Today, readImage in the TIFF reader sends every TIFF except plain 8-bit RGB, with or without straight alpha, through libtiff's RGBA conversion. That path premultiplies alpha, so grey, palette, bilevel, 16-bit and associated-alpha pictures lose colour under partial transparency. Nothing written down says which way up rows come out when an orientation tag is present. The wanted outcome is that grey, palette, bilevel and RGB pictures stored pixel after pixel, at 1, 2, 4, 8 or 16 bits a sample, come back as ARGB32 with the colour and alpha they store. Associated alpha should be divided out. Every picture's rows should come out as stored, whatever the orientation tag says.

Right now readImage keeps only 8-bit RGB, with or without a plain alpha, as it is in QImage::Format_ARGB32. Everything else goes through libtiff's RGBA conversion and comes back premultiplied: grey, palette, bilevel, CMYK, YCbCr, separate planes, associated alpha and 16-bit samples. Callers that want straight colour lose precision on partly transparent pixels. For a 16-bit picture or an associated-alpha one they also get a representation the contract leaves them guessing at. Orientation is undocumented for both readRgb16 and readImage. I want both documented as returning rows as stored, so callers know to apply the tag themselves if they care.

The strip and tile readers are templated on the sample type and assume whole samples per pixel. Their size checks multiply width by samplesPerPixel by sizeof(Sample). That cannot describe 1-, 2- or 4-bit packed pixels. I'm folding them into one readRows, which works in pixel bits. It rounds byte counts up with (pixels * pixelBits + 7) / 8, checks the scanline size against that, and hands each stretch of a row to a callback. The callback gets a buffer of Words, so 16-bit samples stay aligned, and the first pixel sits at the highest bit of the first byte. readRgb16 and the new direct paths for grey, palette and RGB can then share the strip and tile walking and the tileFits checks. I prefer this to adding more sample-type instantiations, because packed bit depths don't fit that shape at all. CMYK, YCbCr and separate planes stay on the RGBA conversion, with premultiplied alpha.

There are edge cases to handle. A scanline size of zero or below must fail. Tiles at the right and bottom edges must be clipped to the picture. Associated alpha of zero needs a defined result when it is divided out. Palette entries are 16-bit and must be scaled down. Tests should cover a 1-bit and a 4-bit grey in strips and in tiles, a palette picture, 16-bit grey and RGB with straight and associated alpha, and a file with a non-default orientation tag, whose rows should come out as stored. They should also confirm that CMYK still comes through premultiplied.